The design command can write a self-contained HTML report, but the sweep command cannot. After a sweep, the results exist only as CSV, JSON and a separate chart SVG. Nothing shows in one place what was asked, the chart, the rows, which row came out best and the full design at that point. I want the sweep to accept `--report` and write one page with all of that. The rows should be readable and traceable to the sweep's JSON. The page should say plainly when it shows only some of the rows, and it should look and behave like the design report.

Today the page builder has one entry point, designPage. It writes the page head and the inline style by hand, then a request section that takes a whole DesignReport, then the drawing, the notes and each feed, and then a files section that also reads from the DesignReport. The request and files helpers are tied to that one struct. A sweep page needs the same head, the same request table, the same design body for the best point, the same file list and the same footer. It also needs a sweep section of its own in the middle.

One way is to copy designPage and edit it, but that would leave two copies of the head, the style link-up and the file list, and they would drift apart. Instead I split out the pieces. pageHead and pageFoot cover the frame. optionRows draws an option table under a chosen value header, "As given" for the request and "Value" for the best point. requestSection takes the command, the options and an optional pointer to the dimensions, which the sweep passes as null because a sweep has no single set of dimensions. designSections covers the drawing, the notes and the feeds. filesSection takes the list of files. After that, designPage is just these calls in order, and its output should stay the same except for the added style rules.

The sweep section prints the summary lines, then the chart if one exists (it reuses chartFigure), then a Rows table. Each numeric cell carries a data-key holding its JSON pointer, and an empty key means a text cell with no number class. The best row gets a highlight class. When fewer rows are shown than totalRows, a sentence says "The first N of M rows" and points to the CSV and JSON for the rest. The command side decides how many rows to show. Cell text such as a "no lens" status must be escaped like everything else.

There are some edge cases. With no best row, bestText is empty, so the whole best section is skipped. bestText can be present while the best design is absent, and then I show only the point's option table with no dimensions and no design sections. The table can be wide, because it has one column per parameter plus the feed, the status and several figures. So I wrap it in a horizontally scrolling div, shrink its font and let the headers break anywhere. I also top-align the columns flex so the short option table doesn't stretch beside a taller dimensions table. A design page nested inside the sweep page reuses the same section ids, such as drawing and feed-N. That's fine because each page holds only one design. SVG ids still need checking for uniqueness when the sweep chart and the design's drawings share a page.

Beyond this file, the header has to declare SweepTable, SweepReport and sweepPage. The sweep command has to claim the `--report` output. Its chart builder has to return the chart description rather than the finished SVG, so the command can build both the standalone file and the inline copy. The command also has to assemble the rows, format the cells and build the best design.

The tests should pin down several things. The data-key cells render exactly. The best row's opening tag carries the class. Escaped text cells appear as expected. The "first 2 of 3 rows" sentence is present. The sections come in order: sweep, best, drawing, feed, files. The nested design's keyed figures appear, and the file link is there. The well-formed-SVG check should become a helper that both pages use, each with its own expected count of drawings.